The main window's menus offer no way to undo or redo a change to a drug record, and no way to choose whether saving a file keeps the replaced file as a backup. Users who edit records want to step back and forward through their record edits from the menu or the keyboard, with Ctrl+Alt+Z and Ctrl+Alt+Y. They also want a checkable File-menu option to keep a backup on save, remembered across starts and on unless they turn it off. The main frame tests should expect these menu entries and shortcuts.

Right now the menu test's EXPECTED_MENU_130 lists the File menu with Close, Save and Save As followed directly by a separator and Print. Edit is followed by Window, with no menu for drugs in between. The ACCELERATORS table has fourteen shortcuts, all tied to the framework's standard command ids, such as Ctrl+Z to 57643 and F6 to 57680. The application side is getting new ids: ID_RECORD_UNDO at 33100, ID_RECORD_REDO at 33101 and ID_KEEP_BACKUP at 33102. It also gets a DRUG_MENU between Edit and Window, and the backup item placed right after Save As. So the expectations in this test have to follow.

In the expected menu I put "保存时保留备份(&B) = 33102" after "另存为(&A)..." and before the separator. I add a "药物(&D) >" block holding the two record-change items with their Ctrl+Alt+Z and Ctrl+Alt+Y shortcuts, between the Edit and Window blocks. In ACCELERATORS I add the two Ctrl+Alt pairs, so AcceleratorsBelongToTheirCommands checks that each shortcut maps to its own command. Without that, a shortcut could collide with the plain Ctrl+Z edit undo, or drift to another id. I realign the table's columns to take the wider entries.

The backup item is checkable, but its default is a little subtle. The document template starts with m_keepBackup false. DrugApp reads Options/KeepBackup with a default of true and then sets both the template and the action's check state, and the toggled signal saves any later change. A test of the menu text cannot see check state. It is probably worth a separate check that the action is checkable and starts checked once the app has set it up, but I keep this test to text, ids and shortcuts. The translated labels come from the resources, so I still need to confirm the strings match exactly.